The shared test harness that drives the panel against pseudo-terminals carries leftovers that no test needs any more. These are a helper that stretches Qt Test's five-minute timeout for a long hostile-line run, and a separate list of message-box titles that tests compare on their own. The harness should be trimmed. Every warning box must still carry the program's title, and tests should state that expectation once rather than repeating it.

Today the Panel helper polls every 10 ms for an active modal QMessageBox. It records the box's text into `warnings`, with a prefix when the icon is not a warning or the format is not plain text. Separately it appends `box->windowTitle()` to `titles`. Only the port-selection test reads `titles`, to check "OMTA QPV-7100 CONTROL", and every other test has to ignore it. `allowLongRun` raises QTEST_FUNCTION_TIMEOUT from a seconds variable plus 300. It probably served only the hostile-line test, which is leaving the link tests along with its QPV_HOSTILE_SECONDS mention. Once that test is gone the helper is dead, though I still need to check that nothing else calls it.

Instead of keeping a parallel list, I fold the title into the warning check. A box counts as a warning only if its icon is Warning and its title is the program's name. Otherwise the text is prefixed "(not a titled warning) ". Any test that compares `warnings` against the bare text now also pins down the title, including tests that never looked at `titles`. The rich-text prefix stays as it is. So `titles` goes away, and the QCOMPARE on it in portAndSpeedSelection must go too. Its coverage carries over, because `warnings` equal to the bare missing-port report now implies the right title.